Ball interception scans up to 190 path entries. For each one it walks a full stepsToReach run, even when the target is plainly too far for the runner to get there before the ball does. That is wasted work on a hot path. Far entries should be skipped cheaply, and the result must be exactly the same. A test should show that no reachable entry is ever wrongly skipped, and that the skip actually catches a good share of unreachable entries.

Right now interceptBallPath calls stepsToReach(speed, p->x, p->y, x1, y1, t) for every entry that is not near the end of the flight. Each call walks the run, in jumps, up to the limit, so distant entries cost the most and never yield an interception. I want a conservative precheck built once per speed. It takes the approxDistance of the offset and turns an entry away only when that distance is at least 4 * speed and exceeds reach + (t - 1) * stride. Because it is one-sided, results cannot change. That has to hold through truncation in scaleVectorTo, the pitch-frame map, and the approxDistance error, so I only trust it for speeds 16 to 1023. Outside that range, or when t is outside 1 to 200, or when an offset component reaches 1 << 20, it rejects nothing.

I considered lowering the stepsToReach limit or caching runs, but either could change answers. The test sweeps speeds including the edge values 15, 16, 1023 and 1024, plus negatives and 6000. It covers a grid of offsets and t values up to 201, and asserts that every rejected target has steps >= t. It also expects rejections to exceed half of the truly out-of-reach cases within the valid speed range, so that a bound which rejects nothing cannot pass.